The application object has become a grab bag that every window reaches into through a global accessor. It holds the open data store, the data folder, the title, the settings, the related-information toggle, the random generator and the help window, and each dialog must remember to apply the skin to itself. As a result, windows depend on the whole program object, a forgotten skin call leaves a dialog unstyled, and tests cannot build windows without it. The per-data-file state should be a unit of its own that windows receive directly. The skin should reach every window without per-window calls.

Right now CQuilloryApp owns everything. OpenDataFile moves the opened store into store_ and fills dataFolder_ and applicationTitle_. Settings() lazily creates a CQtSettings, keyed by the application title or, before a file is open, by the program name. The header also carries the related-info flag and the LegacyRandom. Anything that needs them calls CQuilloryApp::Instance(), which is a qobject_cast of the core instance. Skinning is opt-in: ApplySkin(QWidget*) sets the sheet on one window, and callers such as the data-file dialog and the print choice box each call it before exec(). Any window that forgets the call goes unstyled. The help window is built with a reference to the app so that it can reach back into this state.

The real problem is coupling. The print code, for example, takes a CQuilloryApp& to read the title and to apply the skin to its dialogs. Because of that it drags in the whole shell layer, and it cannot be reused or tested without a live program object. I want the open data file, meaning the store, title, folder and settings that belong to it, packaged as a CBankSession owned by the app. Windows would take that session by reference. The reusable widgets (message box, progress window, settings, skin, fonts, view host, colour scheme) move into a widgets layer alongside it, so the shell includes change to those paths.

For skinning, I could keep per-window ApplySkin and simply audit callers. Setting the style sheet once on the QApplication is simpler and cannot be forgotten, because Qt cascades an application sheet to every top-level widget, including message boxes and file dialogs. So InitInstance calls ApplySkinSheet on *this right after loading, and all the per-window calls go away. ExitInstance clears it with setStyleSheet(QString()) so that a later InitInstance in the same process, which the tests do, starts clean.

Order matters at shutdown. The help window and main menu are destroyed first, then the session, since it holds the store the windows were showing. Closing the store explicitly is probably the session's destructor's job now; I need to check that. Settings are now created with the session under the opened title, so the "usable before a file is open" fallback disappears. The import progress window gets the session's settings explicitly and is parented to the main menu instead of nullptr. CSingleInstance reads the title from the session. Message boxes need the title as caption, so SetMessageBoxCaption is called when the file opens. The related-info flag and random generator leave the app header. They probably move into the session or somewhere else, and that needs a look at their users.

Help changes direction as well. Instead of handing out CHelpWnd&, the main menu emits helpRequested, and the app's OpenHelp checks that HelpIndexPath() exists. If it does not, OpenHelp warns over the asking widget; otherwise it creates the window on first use and brings it to the front. CHelpWnd no longer takes the app. Because a missing help folder is now reported rather than producing an empty window, that case needs its own test.

In tests, Instance() is replaced by a test helper that returns the program app. Checks of HasStore become Session() == nullptr, and store queries go through Session()->Store(). The tests should pin down several things: a refused data file leaves Session() null and MainMenu() null; a successful open with an earlier installation imports exactly once, visible through the session's store; exit frees the title for the single-instance claim; and a dialog created without any explicit skin call still carries the application sheet.